Appending an imported mesh to the level without a rebuild does more work than it needs to. It temporarily unhooks the level's vertex list, then walks the whole list again at the end to renumber it. Numbering should stay 0..n-1 in list order without walking the new vertices again.

Today AppendImportToLevelNoRebuild detaches baseMeshVert.next so that making each new vertex does not walk the existing level. It then gives each new vertex its import index, reattaches the list, links the new vertices after lastOld, and finally calls NumberLevelVertices, which walks every vertex, old and new. The detach is awkward: while the vertices are being made, the level briefly looks empty. And the final walk redoes numbering that could be known up front.

Instead, I number the existing vertices first with NumberLevelVertices(). That sets the known limit. NewEmptyMeshVert is documented to number one above the level's largest number, so each new vertex, made in order, takes the next number. I link each new vertex onto the tail as it is made and drop the closing renumber. I still need to check that NewEmptyMeshVert advances gVertexIndexLimit as it numbers. An empty import (n of 0) just leaves lastOld as the tail. A test should check that after the append the indices run 0..total-1 in list order and that the limit equals the total.